The explorer dialogs have user-facing text hard-coded as literals. This covers the rename dialog, the new POU name prompt, the cyclic time dialog, the device selection dialog, and the task/program assignment dialog. Their window titles, form labels, group box captions and the "msec" unit label always show in English, whatever language the user picks. Other dialogs in the application are being moved onto the localized string table. These dialogs should do the same, so a translated build shows translated text here too. The current English text must remain the fallback when no translation exists.

Right now every visible caption in these dialogs is a QStringLiteral: the "Rename" title, "Enter the new name:", "Description:", "POU name:", "Select device", "Device type", "Device name", "Programs of the tasks", the "Task" and "Program list" group boxes, and the "msec" label beside the cycle time field. The language manager is included at the top of the file, but none of these strings go through any lookup. Switching languages therefore leaves them untouched. That is the whole problem: the strings are fixed at compile time and never reach the resource table.

The same conversion is going on in the other dialog sources, such as the machine key, POU export and function table dialogs. There, literals become fnUiString(id, fallback) from foundation/UiText.h. I'll follow the same pattern here: include that header and wrap each caption with a string ID plus its current English text as the fallback. I'm choosing this over the fnText-style helper the function table file uses for one label, and over Qt's tr(). The other files in this pass have settled on fnUiString with numeric IDs, and mixing mechanisms would split the translation workflow.

For IDs, I'll reuse existing ones where they clearly fit. "Rename" can probably take 32798, which looks like the existing command ID for rename. The remaining strings get new entries in the 61xxx block the other dialogs draw from: 61152 through 61159 for the new captions, and 61281 for "msec". "Description:" shows up in both the rename and the POU name dialogs, so both use 61113, keeping one translation entry for one phrase. "POU name:" takes 61133. I need to check that 61113 and 61133 really hold the English text I expect in the string table, and that none of the new numbers collide with IDs already used elsewhere, such as the 61126–61136 range in the POU and function table dialogs.

Some things should stay as they are. The arrow glyphs on the up/down buttons in CDlgTaskProg are symbols rather than words. The objectName values like "1026" and "1214" are identifiers that tests and automation depend on, not display text. The validator pattern isn't text at all. fnGetSeriesModelName already supplies the device model names. The fallback strings must match the current literals exactly, so an untranslated build looks the same as today.

Beyond this file, the string resource table needs the new IDs added with English and translated values. Otherwise fnUiString just returns the fallback, which is harmless but leaves the goal unmet. I should also confirm that fnUiString's signature accepts a narrow literal for the fallback as it does in the other files, and check how it decodes non-ASCII fallbacks. None of the fallbacks here are non-ASCII, but it matters for consistency.

A test should open each dialog under the default language and check that the window title and form row labels still read exactly "Rename", "Enter the new name:", and so on. That pins down the fallback behaviour. Where the test harness can switch to a language with entries for these IDs, it should also check that the translated text appears, and that the two "Description:" rows resolve to the same string. The existing objectName-based lookups should keep finding the same widgets.